The const query accessors in the dialog backup-timer header, BackupWatchArmed and DialogBackupTimerActive, can be called with their result ignored, and the compiler says nothing. I want such a dropped result to draw a warning, the same as for the other pure queries being marked across the project.

DialogBackupWatch declares BackupWatchArmed as a pure virtual const query, and BackupTimedDlg has DialogBackupTimerActive, which just returns timer_.isActive(). Neither has any side effect, so a call whose bool is thrown away is almost certainly a mistake. Someone may have meant to test the state and forgot the if. Today nothing catches that. The fix is to mark both [[nodiscard]]. I leave OnDialogBackupTick alone even though it also returns bool. It does real work, since it is one tick of the timer, and a caller might fairly run it without looking at the cancel result.

Putting the attribute on the base virtual does not reach overrides, so the test double Watch, which overrides BackupWatchArmed, needs the same marking to stay consistent. Other headers are getting the same treatment for their const getters. A build with warnings on should then show no new discarded-result warnings. I should still check whether any existing call site drops these results, because those would now warn.